The fastest-laps window is slow to open and to refill on a raceway with many thousands of laps, and it does not always look right. Some lane or time cells can come out cut off, because the column widths do not match what every lap shows. Laps with equal times should appear in the order they were stored, both when the window opens and whenever the time column is sorted ascending again. The header's sort order should survive a filter change and a reopening, and "Löschen" and "Exportieren" should act on the laps as shown.

Right now `updateLapList` hands the freshly filled query model straight to the `QSortFilterProxyModel` that is already attached. `setupFilteredModel` probably reads its rows in batches. If so, the attached proxy takes in each batch and rebuilds its map of every row each time, which is quadratic-ish work on a large raceway. I detach the proxy by setting its source to null before asking for the new model, and attach it only once the model is filled. The sorting re-enable and the hidden id column afterwards stay as they are.

Sorting by time ascending is how the window opens. The database already returns the laps shortest first, with equal times in stored order. Letting the proxy compare rows again costs time on every opening and could disturb ties. I subclass the proxy and override `sort`, so time ascending maps to column -1, the source's own order. Every other column and direction still sorts normally. Going back to time ascending after, say, the driver column therefore restores the stored order exactly. That is why this sits in `sort` and not in a `lessThan` override: with column -1 the proxy compares no rows at all, while a `lessThan` override would still be called to compare them.

Column fitting has two problems. For lane and time, `fitColumns` uses `sizeHintForColumn`. For the two name columns it also uses `sizeHintForColumn` for the bounded width, but walks only the first `measuredRows` rows for the names' excess. `sizeHintForColumn` chooses its own rows to lay out, so the widths need not reflect the rows I intend to measure, and lane or time cells can end up clipped. It also lays out each measured cell through the delegate, even when thousands of laps show the same text.

I add one helper that walks the first `measuredRows` rows of a column. It gets each cell's text from the column's styled delegate via `displayText`, so lap times are measured as `lapTimeDelegate` formats them. It measures each distinct text once with `QFontMetricsF`, taking the widest line where a name holds line separators. Only the winning cell is laid out through the delegate's `sizeHint` with `viewOptions()`. An empty column gives no valid index and a width of -1, so the header's section hint wins in the `std::max`.

For the name columns, I now take the excess from `ElidedNames::excess` on the widest cell's text, not the largest excess over all distinct names. That is probably equivalent, since the widest text should be the one furthest over the bound, but I want to check `ElidedNames::excess` to confirm it grows with the text's width. The cast to `QStyledItemDelegate` assumes both the default and the lap-time delegate derive from it, and I should confirm that for `CLapTimeDelegate`.

Separately, `fillCarComboBox` loads every car through `getAllCars`, which reads whole cars field by field by column name, only to use the id and name. I switch it to `setupComboModel` and read column 0 as the id and column 1 as the name, which I should verify matches that query's column order. Tests should pin down several things: tied laps staying in stored order when opened and when returning to time ascending; every other column and direction sorting as chosen; that order surviving a filter refill and a reopening along with the header's indicator; export writing the laps and "Löschen" deleting the first lap shown; and every lap's lane, time and name cells shown whole.